Plastic section properties can end up in the section properties XML even when plastic output is not requested. The file should contain the plastic group only when plastic properties are asked for, so that readers of the file do not get data they did not request.

The writer in WriteSectionPropertiesXml builds a fixed array of property groups. The plastic group is the last entry, after the elastic (modulus weighted) group. To skip it, the loop compares group.rows.data() with PlasticSectionPropertyTable().data(). That comparison relies on pointer identity. If PlasticSectionPropertyTable builds a fresh table on each call, which is probably the case, the two pointers never match and the plastic group is written whatever withPlastic says. Even if the function returns a shared object, the test depends on an implementation detail and not on which group it is.

I will drop the identity check and iterate over only the leading part of the array: all three groups when withPlastic is set, otherwise the first two. I could match on the group's element name instead, but the array order is fixed and local, so taking a prefix with std::span is simpler. A comment will note that the plastic group must stay last. The catch is that adding or reordering groups means updating the counts. I still need to confirm that std::span is available, meaning C++20 and the right header. A test should check that with withPlastic false there is no PlasticSectionProperties element, and with it true all three groups appear in order.